QVRInference and GEEInference each keep their own copies of the same inference state and accessors: settings, robust flag, parameter stats, covariance, correlation, tester, Type I/III test stats, and GEF matrix. These should be defined once, so the two classes cannot drift apart and callers can treat both kinds of inference the same way.

Today both classes declare fSettings, fbRobust, fvParamStats, fCovariance, fCorrelation, fpTester, the Type I and Type III test-stat pointers and fGEF, plus matching getters. GEEInference even names its pointers differently (fpTypeI and fpTypeIII rather than fpTypeIModelTestStats and fpTypeIIIModelTestStats). I am moving all of that into a shared base, QVRInferenceBase, whose constructor takes the settings and the robust flag. Each derived constructor now passes its own robust rule up to the base. For QVRInference that is non-GEE with a Robust CovEstimator; for GEEInference it is the GEE cov estimator being Robust. Each derived class keeps only what is specific to it: fFit and its extra covariance matrices, plus fGoodnessOfFit and the profile-likelihood results in QVRInference and the score-test stats in GEEInference.

I am not using a template or a free helper, because a base class also gives callers one common type to hold. The base is always constructed first, so it is listed first in each initializer list. The destructors become override, so the base needs a virtual destructor, and copy-deletion probably moves into the base as well. In GEEInference, every use of fpTypeI and fpTypeIII must be renamed (RunEffectTests, ComputeScoreTests, Display). Other files that include these headers or reach the old members still need checking. Tests should pin down IsRobust for each settings combination, and check that the effect-test and score-test results and the Display output do not change.